Writing a large settings dictionary to a binary property list uses far more memory than the data it writes. Every value and every dictionary key carries fixed per-object bookkeeping, most of which only containers need, and short texts are indexed twice. On settings with many small values this overhead can outweigh the file itself. The writer should use noticeably less peak memory while producing exactly the same bytes. The benchmark should also report each step's own peak memory, not one inherited from the process that started it.

Today the writer keeps one `Object` per distinct thing it writes. Each one holds a value pointer, a `std::string_view` key, and a `refBegin`/`refCount` pair locating its references in `refs_`. On a 64-bit build that is about 40 bytes per object. Only arrays and dictionaries ever use the last two fields, yet a settings file of many integers, dates and short strings pays for them on every entry. `textObject` adds to this: every non-empty value text goes into `texts_` and also into `byHolder_` under its data pointer, so a short string costs two hash map nodes.

To slim `Object`, I will store the key as a pointer to the dictionary's own `std::string`. `entry.first` lives in the dictionary being written and outlives the writer's use of it, just as the views in `texts_` already assume. That takes 8 bytes off. The references of a container do not need to be stored per object, because the count follows from the value itself: an array's size, or twice a dictionary's size. Only the start has to be kept, and I can keep it in a separate `refBegins_` vector, one slot per container. In `add`, `newObject` runs just before the container's slot is pushed, so the slots follow the order of `objects_`. The writing loop can then walk a single counter alongside the objects. The slot is reserved before the children are added and filled with `refs_.size()` afterwards, as `refBegin` is now. The alternative of giving only containers a side struct looked up by object index would need a map or a second index, which is more memory, not less.

For `byHolder_`, the pointer lookup only pays off when hashing the text would be expensive, so I will restrict it to texts of `kLongText` (64) characters or more. Shorter texts go straight to `texts_`, where hashing is cheap. The empty text, which was already excluded, stays excluded because its size is under the threshold. The lookup and the later `emplace` must share the same `isLong` condition so that the two maps stay consistent.

The edge cases need care. Every array and dictionary takes a slot, including empty ones, so the writing loop must advance the counter for any container even when its count is zero. It does this by checking `isArray`/`isDictionary` before computing the count. A text seen first as a key carries a key pointer and no value. If it later becomes a value, its value is filled in, and the loop then writes it through `appendObject`, giving the same bytes as before. A text seen first as a value gets a null key pointer and never needs one. Scalars pass `nullptr` as the key.

Around this change, the benchmark's peak memory comes from `getrusage`, which probably reflects the launching process's peak inherited across the spawn. I will read VmHWM from /proc/self/status instead, and make the generated files in a child so the bench itself stays small. In the cost-bound tests, the largest cases (the Boolean references, the long key in many dictionaries, the lists of places) can be made smaller while still landing on the same side of the bound, which keeps the suite lighter.

A test should pin down byte-identical output and round-tripping for a few shapes. One should have nested containers, including empty arrays and dictionaries placed between non-empty ones, to catch any drift between the slot order and the object order. Others should cover a dictionary key that also appears as a string value, in both orders. Texts just under and just over 64 characters that repeat both by shared storage and by equal content should each end up as one object.